Every draw call currently walks each screen and world image and asks the device for its texture, one at a time, even after every texture has been made. The per-draw check should cost almost nothing once everything is loaded. It must still retry an image whose file failed to load.

Today ScreenImages and WorldImages build arrays of ids by calling ImageIdOf per file, which looks each name up in an unordered_map. EnsureScreenImages and LoadMissingWorldTextures then loop over every id calling Device::ImageTexture. That function may resize images_ and try CreateTextureFromFile. DrawObject calls the world loop once per triangle. So every draw pays a loop of bounds and null checks over all images, even when nothing is left to make. I'd rather give each group consecutive ids at registration, so a group is just a first id and a count. The device can then keep a count of null entries in images_. With that, an inline MakeImages is a single test when everything is made. I won't cache a per-group "done" flag, because the device owns the textures and any group may be the first one on a new device.

Edge cases come next. When images_ grows, the new null entries must be added to unmade_. A successful create lowers the count. A failed one stays null and is tried again on the next call. Registering a group twice now gives it new ids rather than reusing the old ones. That is probably fine, since both groups are function-local statics, but the remaining ImageIdOf callers still need a look. ImageTexture callers also need checking. A test should cover three things: a failed file is retried, unmade_ reaches zero after all succeed, and two devices each make their own textures.